Boolean text can only be written as the locale's "True"/"False". Callers that need "Yes"/"No" or "On"/"Off" in the user's language have nothing to use. There is also no way to get the locale's date and time separators, or to produce general-date text from a separate date and time instead of an automation DATE. Date formatting and boolean words should cover these cases, for each supported locale.

Today localBoolText looks up one true/false pair per language in kBoolNames and returns it. I am turning each entry into three pairs indexed by a small enum: TrueFalse, YesNo, OnOff. The enum parameter defaults to TrueFalse, so existing callers keep their output. Every language row needs all three pairs, the English fallback row included, or the missing words are null pointers.

formatDateText currently builds a QDateTime and decides between date only, time only, or both. I am moving that logic into generalDateText, which takes a QDate and a QTime. Callers that already hold rounded parts, probably from splitDate with a coarser resolution, can then reuse the same rules. formatDateText becomes splitDate followed by that function. The separators come from the first character in the locale pattern that is neither a letter nor a quote. If there is no such character, the result is empty.

Tests should cover:
- midnight gives date only, and 30 December 1899 gives time only
- each BoolWords pair in German and in the fallback
- the separator for a locale like German, which is probably "."